Every call to RaiseTrigger has to pass the players' inputs of the frame, and each hero keeps its own pointer into those inputs, set when it spawns. The inputs should come from the flow context the stage already hands down, so callers and heroes stop carrying them separately.

Today RaiseTrigger takes a cSafeVector<cInput> alongside the cFlowContext. The key conditions read player 1's input from that vector, and the start key reads the hero's player's input from it. The same frame's inputs are reached in other ways too. cFlowInterpreter holds a reference to them apart from its context. cHero::Spawn keeps m_lpInput pointing into the vector, and StartJump tests the jump keys through that pointer. So there are three routes to one piece of data, and the hero's pointer relies on the stage never resizing the vector. I plan to build the cFlowContext with the inputs, have RaiseTrigger read context.Inputs(), and drop the parameter along with the header's include of safe_container.h and its forward declaration of cInput.

StartJump then takes the inputs explicitly and finds the hero's entry by its class. A context built without inputs gets an empty vector, so a stage run that way must hold no key rather than index past the end. Tests need to cover that empty case. They also need a hero's start key and jump height still following its own player's input when it is filled through the stage's Inputs().